The ratio-table reader in spectra and the model-text reader in inversion each carry their own copy of the same bounded line reader and the same quoted-excerpt helper for error messages. The two copies are identical except for the length limit, so a fix or tweak to one can silently miss the other. The duplication should go away. Both readers should share one implementation in the numerics text-file code. Every line limit, refusal and error message must stay exactly as it is today.

Today the ratio-table reader has its own NextLine. It pulls characters straight from the stream's streambuf, drops every CR, and stops at LF or end of stream. It returns End when the first read hits EOF, and TooLong as soon as the line would exceed kMaxRatioTableLineLength. Its Quoted helper shows the first 40 characters in double quotes, turns bytes below 0x20 and 0x7f into '?', and appends "..." when the text runs longer. The model-text reader in inversion has the same two functions with kMaxModelTextLineLength. Only the limit differs, so the line-splitting rules already live in two places.

I am moving both into the numerics text-file module, next to the other 8-bit line-reading code, whose header already describes CR and LF handling. ReadBoundedLine takes the maximum length as a parameter, and QuotedExcerpt keeps the 40-character rule. I keep the local NextLine and Quoted as thin wrappers rather than calling the shared functions directly. That way the calls, the per-file limit constant and the refusal messages stay untouched apart from the enum's new name at the call sites, and the new enum is brought in with a using declaration. One edge case I keep as it is: after TooLong the rest of the line is left in the stream. Callers refuse at once, so that is fine. The header needs iosfwd and the source needs istream.

The moved code has to behave identically. A test of ReadBoundedLine should check that an empty stream gives End, and that a bare "\n" gives an empty Line. It should check that CRs are dropped anywhere in the line and that the last line without LF still counts. A line of exactly maxLength is accepted and one character more is TooLong. QuotedExcerpt should get a case at 40 and 41 characters and a case with control bytes. The existing reader tests should keep passing unchanged.